The helper that extracts the `Exception` object from a `std::exception_ptr` is copied, word for word, into at least two wrapper source files, each in an anonymous namespace. We want a single shared definition, so the behaviour cannot drift and future callers do not copy it again.

Right now this file and the class-wrapper registry file each define `ExceptionObjectOf` in an anonymous namespace. Both copies return nullptr for a null pointer, rethrow it, and hand back a pointer to the `Exception` they catch by reference. Any other exception also gives nullptr. The two copies differ only in the parameter name. Because they have internal linkage, they stay separate copies, and a fix to one would never reach the other. Other files may hold more copies, which still needs a look.

I will move it into a shared `rtl/exception_object.h` next to `rtl/exceptions.h`. I will delete both local copies and include the new header. The callers keep calling the same name inside `qob`, so the call sites do not change. The shared version has to stay noexcept and keep the same null and non-`Exception` behaviour. It should probably be inline or built once, so that it does not break the one-definition rule. A test should check three cases: a null pointer, a thrown `Exception` subclass (the returned object must be the one thrown), and a non-`Exception` throw.